When a QSO split run starts, the QSO output files the chosen mode writes are deleted right away, before any line is processed. Paths the mode never writes are still registered as outputs of the run. The errors path and the log name used in error records are cut to a fixed length, and the log name does not appear the way status lines show it. Callers also cannot learn from processing a line how it was classified. Outputs should be replaced or appended as a real run result, unwritten files left alone, and names kept whole.

Right now the TCabQso constructor works out which of the three QSO files the mode writes. It calls DeleteOutputFile on each written path whose trimmed text is not empty. Then it registers all three paths with outputs_, whether they are written or not. So a file the mode never touches still gets a record as an output of the run. The written files are also gone before the run has produced anything. SetErrorsPath copies the path through CopyText bounded by kPathLimit before registering it. SetLogName bounds the name the same way. Process returns nothing, so a caller has to call Classify again to know what happened to a line.

I want OutputFiles to own what happens to a file, and not have this class delete anything on its own. Each QSO file is registered with the replace mode, and an unwritten one is registered under an empty path, so it gets no record and stays as it is. The errors file is registered in append mode with its full path. That lets it gather errors rather than be wiped, and nothing is truncated at kPathLimit. The log name goes through Shown so error records name the log the same way status lines do. With no direct file deletion left, the platform/files.h include can probably go. I still need to check how Register treats an empty or whitespace-only path, because the old Trim guard disappears.

Process then returns the Classify result on every path. That covers a result of zero or below after the error is written, a line filtered out by processIndex_, an out-of-range processIndex_, and a line appended to its file. Tests should pin down several things: an existing file the mode does not write is left byte-for-byte unchanged, the written files are replaced, and the errors file is appended to. A path longer than the old limit should survive intact. Process should return the same value as Classify in each of those cases.